The demo configuration database comes out without the T_DNC_JOURNAL table, so anything that reads the journal from it fails. Every database built inside one caller-held transaction, the demo one included, should get the journal table, created the same way everywhere.

Today CreateJournalTable opens its own transaction, runs each statement from JournalTableStatements for the connection's backend, and rolls back on the first failure. Init cannot call it because it already holds a transaction through its change object, so it repeats the same loop. The demo builder probably also holds a transaction and never added the table at all. Copying the loop a third time would spread the problem, and calling CreateJournalTable would nest transactions.

I want a single helper, AddJournalTable, that only runs the statements on a transaction the caller already holds. CreateJournalTable then wraps it with begin, rollback and commit, and Init calls it with its existing error message. The demo database code probably needs the same call; that still needs a look. One edge case is a backend that yields no statements. The helper treats that as failure rather than quiet success, but it leaves errorText unset, so Init's message would have an empty reason. The demo test should check that T_DNC_JOURNAL can be opened in the generated config.sqlite.